The address pass runs twice over the same lines, once for the checks and once for the link. Today the link redoes the row lookup for every line's mnemonic and word count, even though the checks already found that row. The link should reuse what the checks found while it still fits the line, so the second run does less repeated work with the same results.

TCorrectScode currently keeps only AdrSettled, one int per line holding what the checks' run settled in the address operand. The link run in AdrCk53T reads that back through SettledAt, but it still calls RowOf on every line's OpStr and word_kazu. The checks already made that exact lookup. I could add a second parallel vector of row indices. Instead I'll replace AdrSettled with a vector of a small per-line struct holding both the row index and the settled value, each defaulting to -1. That keeps one assign in the first run, one clear in ClearPassState, and one bounds-checked read in place of SettledAt.

The edge case is a line whose word count changed between the two runs. A mnemonic's rows don't overlap, and nothing between the passes changes the mnemonic. So the stored row is still valid whenever its word count fits, or it takes any count. If it doesn't fit, I fall back to RowOf. The default of -1 must also mean "none" for settled, and I expect kAdrOpen to be -1, but I need to confirm that. Tests should assert that the reused row equals RowOf's result, including lines whose word_kazu changed and lines beyond the stored range.